The test for markup characters in app records checks only the name and the command. The free-text Info field, where ampersands, quotes and angle brackets most often appear, is never round-tripped. I want coverage proving such Info text comes back literally, so escaping regressions are caught.

The current test puts "Tom & Jerry's <game>" into AppName and an entity-like string into ExecCmd. It saves the record with SaveAppRecord, finds it again with FindAppByName and compares only ExecCmd. So Info, a field free text goes into, is never exercised. If the writer or reader mishandled &, ' or < there, nothing would notice. I'll move the markup-heavy string into Info. AppName becomes a plain "Tom's game", so the lookup key still has an apostrophe but no longer depends on & or angle brackets. I'll also add "<game>" to ExecCmd so that field still sees an angle bracket alongside the literal "&amp;".

The Info comparison needs care. The read-back value apparently has a trailing "\r\n". That is probably because the reader builds Info line by line and ends each line with CRLF. I still need to check the reader to confirm this. The expectation should pin exactly app.Info plus "\r\n", so any change to that line terminator shows up deliberately rather than silently. The ExecCmd check stays as it is.